Scanning a Delphi 2 image for classes is slow. With no self-pointer to look for, every word in the scanned range goes through the full class test, which makes several bounded reads, and most words are rejected only after that. The scan should answer exactly as it does now, class for class, but turn most words away cheaply so that large images finish in reasonable time.

The scanner's cheap rejection for Delphi 2 checks two things. The class-name slot must point at an address inside a section, and a non-empty identifier must sit there. It has to do this from the file's bytes, without the full test's reads. PeImage can already find the section holding an RVA, but nothing tells a caller how far an address keeps mapping the way the reads map it, or which file bytes lie behind it. So I want one query: given a VA, return how many addresses from it stay in the same mapping, plus the file bytes from the matching offset onward. A zero count means the address is unmapped: below the image base, or in no section.

The count must follow the reads exactly, or the filter will reject real classes. FindSection gives the first entry holding the RVA. An earlier entry with non-zero size that starts inside the run takes those addresses back, so the run ends where it starts. I compute the end in 64 bits and cap it at the top of the 32-bit address space. The bytes run to the end of the file, not the end of the raw data, because a virtual size past the raw data reads the bytes that follow. Two cases give a count but no bytes, leaving the decision to the bounded reads: a 32-bit offset that wraps, and an offset past the end of the file. A test should compare the scan against a byte-by-byte read across sections, overlaps, and a file that ends mid-section.